The main window finds its commands (Search, Pause, Stop, the panel switches, Restore and the rest) by looking them up by name string at every use. A misspelled or missing name is not caught when the code is built. The lookup quietly returns nothing, and the next call on it crashes at runtime. I want each command of the main window held as a named, typed handle that menus, toolbars, shortcuts, the tray and the state code refer to directly. Behaviour, object names and saved checked states must stay exactly as they are.

Today `AddAction` creates each `QAction`, gives it its tag, shortcut and checkability, and stores it in `FActions` under its name. Everything else goes through `Action(name)`, which returns `FActions.value(name, nullptr)`. Many callers dereference the result straight away. That covers `Action("aSearch")->setEnabled`, `Action("s1")->isChecked()`, the `widgetForAction` calls on the toolbars, and the tray's double-click. So a wrong string, or a lookup done before the action exists, only shows up as a null dereference at runtime. The same strings are repeated across construction, menus, toolbars, state updates and settings, and nothing keeps those copies in step.

The cause is the string-keyed map itself, so I'd rather remove it than add checks around each lookup. I will give the window a plain struct of `QAction *` members, one per command. `CreateActions` assigns each member except `aLoadResult` from `AddAction`, and `AddAction` stops filling the map. `Action()` and `FActions` go away, so any use left behind fails to compile instead of failing silently. The result view is moving to the same pattern through `FView->Actions()`, so `d1`, `d2`, `d3` and `miRL` are reached as members there too. Asserting on the old lookup would still leave the names as free strings, so I'm not doing that.

A few things come along with this. The panel switches are handled as a group in two places. They are checked on creation, and they are added to the Panels menu in the order File, Search, Filters, Help. A small `Panels()` accessor returning them in menu order covers both. The order only matters for the menu; checking them does not depend on order. `toolbarToggle` now takes the action itself. It still captures the address of the toolbar pointer, because the toolbars are built after the actions and may still be null when the toggle is wired. The picture table on the toolbars becomes pairs of action and standard pixmap.

`UpdateSearchActions` used `FActions.isEmpty()` to return early while the result view reports before the commands exist. With no map, I test `!FAct.aSearch` instead. That works because `aSearch` is the first member assigned and every member defaults to null. `aLoadResult` is used by the File menu and `tbMain` but is not created in `CreateActions`. I still need to check that whatever creates it assigns `FAct.aLoadResult` before `CreateMenus` and `CreateToolbars` run, otherwise those calls get a null pointer.

Settings depend on the names. Saved checked states were keyed by the literal names in `kCheckedActions` and `kViewChecked`. They will now be derived as the object name plus ".Checked". So each action's `objectName` must stay equal to its member name, which is why I keep passing the same strings to `AddAction`. That keeps existing stored values readable. The remaining callers also change: the constructor's site-list check, `WindowShown`, the Enter handling in `eventFilter`, `SearchInRetrievedOn`, and the search, refresh and new-search handlers.

A test should build the window and check several things. Every member of the struct must be non-null, and each object name must equal its member name. The four panel actions must start checked and appear in the Panels menu in the stated order. A checked state saved under the old name must be restored onto the right action. Triggering `aRestore` from the tray, and Enter in the query box while `aSearch` is enabled, should still reach their handlers.